Every place that hands work to the UI thread repeats the same steps: take the global post lock, then queue a call. The receiving side does nothing to match this, so there is no clear guarantee that the UI thread sees what the poster wrote. This includes events that are thrown away without being delivered. Posting should work one consistent way, so that everything handed across threads is reliably seen by the receiver.

Today, SetTimer and KillTimer, when called from another thread, take QtPostLock and then call QMetaObject::invokeMethod with Qt::QueuedConnection. QtWindowView::ScheduleSync and the popup menu pick in QtWindowHost do the same. The lock only protects the sender's side. When customEvent delivers a MessageEvent, it does nothing explicit to pair with the poster. Neither does ~MessageEvent, which reads send_state_ and channel_. Any ordering we get is probably just a side effect of Qt's internal queue locking, which the code does not state and a race checker may not recognise. I will wrap the posting half in one helper, PostCall, and have the receiving half call SeePostedData before it touches posted data. PostCall keeps the queued, never-immediate behaviour and probably does the release that SeePostedData matches.

The destructor matters. A MessageEvent can be destroyed without ever being delivered, for example when the queue is flushed or the target goes away. It still touches shared state, so it needs SeePostedData too. Wherever MessageEvent itself gets posted, it probably also needs to go through the same posting path; that still needs a look. A test should post from worker threads: set and kill timers, schedule syncs, and drop events at shutdown. It should check that calls still run later on the UI thread and that a race detector reports nothing.